The ZM0 record size and the polyline mark added to a point's latitude field are private to the converter. A new checking and dumping tool has to read ZM0 files in exactly the same layout. Both need to come from one shared definition so the writer and the readers cannot drift apart.

Right now the converter keeps kZm0RecordSize (4) and kPolylineMark (20000) in its anonymous namespace. ConvertZm0Point adds the mark to the latitude field of the first point of each polyline. The new zmtool subcommands (check, dump, info) decode ZM0 records, so they need both numbers too. Copying the literals into the tool would let a future change to one side quietly break reading. I'll move the definitions into common/MapFile.h under the names kZm0RecordSize and kZm0PolylineMark, include that header here, and use kZm0PolylineMark in ConvertZm0Point.

The range limits, kLatitudeLimit among them, stay local, since their comment ties them to the marked field still fitting in a signed 16-bit value. Remaining uses of kZm0RecordSize in this file still need a look, to confirm they now resolve to the header's definition with the same value. A test should convert a small two-polyline map and confirm the ZM0 output is byte-identical to before. It should also confirm that the tool reads that file back with its polyline breaks in the same places.